The Processing window shares one mutable analysis state with the selection, review and statistics windows. It writes the input path, the "awaiting first event" flag, the lifetime choice and the statistics choice into that state, and it runs a single batch session that lives as long as the window and also works on that state. So starting a second Process touches what the windows of an earlier run are still showing. Each run should be a pass of its own. Its result should be kept apart once it ends. Loading a file should change nothing but the window itself. Tests should be able to see what the window holds without going through a shared state.

Today the window is built from a reference to AnalysisState. It holds a BatchSession, also built from that state, as a plain member. load() reads SelectedPath from the state, opens it in input_, and then writes Input, InputPath and AwaitingFirstEvent back. The lifetime toggle writes WriteLifetimes, and startRun writes ShowStatistics before calling begin on the one session. Every window that reads the state sees these writes as they happen. That is the cause: a new run overwrites the figures the review and statistics windows were made from.

My plan is to drop the state reference entirely. load takes the path as an argument and keeps it in inputPath_. input_ still opens it at load, so a file that cannot be read is reported at once. startRun makes a fresh BatchSession that opens its own reader over inputPath_ and begins. Only when both calls succeed does it replace session_, now a unique_ptr, and record showStatistics_ from the checkbox. A failed start therefore leaves the previous pass alone. Keeping one session and resetting it would be the smaller edit, but it would still mutate something an earlier run's windows may point into. The finished pass's output will be kept as a shared_ptr<const RunResult> in lastResult_, which the statistics and plot windows can hold on their own.

Some edge cases need care. After a failed load, loadError() must name the file, txtInputFile stays empty, and nothing is open. An inputOpen() accessor covers this by checking input_ and, when a session exists, the session's own input. Right after a successful load there is no session and no last result. The output controls have to take the events path from BatchOptions now that it is no longer in the state, and chooseOutput reads the chosen path from the selection window. The lifetime toggle becomes purely visual.

Several other places need updating too. The constructors of the other windows, the tests that built AnalysisState, and the window size test should build the statistics and plot windows from a RunResult and the review window from a ReviewSession. The tests should pin down three things: load starts no pass, a failed load leaves no input open and the input box empty, and progress is read from session()->ownInput().